The map's QtQuick window does all of its work inside paint(). When QtQuick runs a threaded render loop, paint() is called on the scene graph's thread. That means the map view gets resized, builds its frame and is asked to convert the highlight's latitude and longitude while the GUI thread may be changing the same state. The same problem affects the map image painters. Paint should only draw a frame that was built earlier on the GUI thread, and resizes and highlight changes should still produce a correct new frame. Separately, the toolbar buttons' page-file type ids are bare numbers repeated in several places and should be given names.

Right now CDVI_QuickChart_Window::paint() calls m_mapItem->Draw(). CDisplayViewQuickChart::Draw does two things: it calls setScreenRect on the CQuickChartView with the device-pixel size, then calls onDraw with the painter. After that, paint() reads CGlobalLatLongHighlight::Current(), calls LatLongToScreen and draws the highlight icon if the point falls inside the item. Every one of those calls changes or reads state that the GUI thread owns. Under the threaded render loop, paint() runs on the scene graph's thread while the GUI thread waits for it, so the window is touching GUI-side state from the wrong thread. The header comment saying "everything here runs on the GUI thread" is simply no longer true.

QtQuick already has a hook that fits this: the polish step. An item calls polish(), and updatePolish() then runs on the GUI thread before the frame is synchronised and painted. My plan is to split Draw in two. A new GUI-thread preparation entry on CDisplayViewQuickChart will set the screen rect and have the view build its frame. Draw will then only call onDraw with the painter. The view needs its own prepare call for this. I still need to check how much of CQuickChartView's frame-making currently happens inside onDraw and move that part out. In the window, updatePolish() will run the preparation, and it will also compute where the highlight icon goes, storing the result as an optional point. paint() will then just draw the map and, if that point is set, the icon at it. I considered two alternatives. One was guarding the view with a mutex, but that would let the render thread block the GUI thread and would still leave frame-making on the wrong thread. The other was forcing the basic render loop, which gives up the threaded loop completely. Polish is QtQuick's intended hook for this.

This means every place that used to call update() now has to call polish() as well, or the polish step never runs and paint() draws a stale frame. I'll add a RequestFrame() that does both and use it in the view's repaint callback, in setMapItem, and in the highlight OnUpdate handler. Invalidate() from the adaptor base will route to RequestFrame too. geometryChange currently only calls UpdateScreenRect when the size changes. It must also request a frame, because the size is now applied in the polish step and no longer in paint. The image painters (MapImagePainter and MapImagePainter2) get the same treatment: a Refresh that polishes and updates, an updatePolish that calls the chart's Update, and a geometryChange override.

There are a few edge cases. Preparation has to clear the stored highlight position first, so that a detached item or a highlight that has gone inactive doesn't leave an old icon behind. The bounds check stays as it is: sx and sy must be at least 0 and strictly less than w and h. A null icon means no position is stored. paint() still has to return early when there is no painter or no map item. The sizes used in preparation and in paint both come from width() and height() times Ratio(), so the two steps agree with each other.

The second part is separate and mechanical. The toolbar type ids 123, 124, 125, 126, 127, 129, 135, 136 and 138 appear in the Kinds() table, in the click handler, in FeatureAvailable and in the ButtonType registrations, and the map's 111 appears as its kTypeId. I'll define them once as named constants next to the map class. Page files store these values, so the numbers must not change.

For testing, I want to run under a threaded render loop and confirm that the view is resized and prepared only on the GUI thread. A resize should produce a frame at the new size without any other trigger. A highlight inside the item should place the icon centred on the point, and one outside should draw nothing. The stored button type ids should still map to the same buttons.